The settings panel is sized by guesses instead of by what it shows. Several short drop-down lists get a fixed character width, so an entry can be clipped in one language while the list is wider than needed in the other. The serial number and firmware version boxes are sized for ten capital W's, far wider than any real serial or version. The window should open at the smallest size that still shows the whole channel table and every setting with nothing clipped, in Chinese or English. These guessed widths either clip text or waste space.

Right now `PickList` always sets `AdjustToMinimumContentsLengthWithIcon` and a caller-supplied character count: 13 for PowerSave, 7 for VOX, Tones, Lights and LowBat, 6 for SysDev, 4 for PLDev and MicGain. That count has no link to the entries. The comment above it says the fixed length exists because the number lists are long and measuring every entry is costly. That reason holds for lists filled with hundreds of numbers. It does not hold for these short lists with only a few entries.

The root cause is that one guessed length has to cover two languages. A Chinese entry and its English counterpart differ greatly in width, so any single count is either too small for one language or too generous for the other. The serial and version labels have the same problem in another form. `SerialNO`, `Version` and the `SerialNOText` editor all take their minimum width from "WWWWWWWWWW", which is about as wide as ten characters can get. Because the window is about to open at its minimum size hint, every oversized minimum makes the whole window bigger, and every undersized one clips text.

For the lists, I will make the length optional. `longestEntry` defaults to 0. When it is 0, the combo uses `AdjustToContents`, so its width follows the entries it actually holds. When a length is passed, the old fixed-length path stays, which keeps cheap sizing available for the long number lists. I prefer this to passing each short list a larger number. A larger number is still a guess and would need retuning every time wording changes, and measuring a handful of entries costs nothing. I also prefer it to measuring every list, because that would bring back the start-up cost the old comment was avoiding.

For the labels, I will size each one from a realistic sample. `SerialNO` and `SerialNOText` use "ZR18000001" plus padding, and `Version` uses "00.00" plus a little more padding. I will build one `QFontMetrics` up front instead of creating one per label. The padding covers the sunken frame. The editor keeps the same +16 it had before.

There are edge cases to watch. Most of these short lists are probably empty when created and filled later, possibly again when the language changes. With `AdjustToContents`, the size hint should follow those refills, so the panel may change width on a language switch. I need to check that the grid layouts absorb that. SysDev and MicGain are filled right after creation, so they are measured from the start. Sample-based widths assume serials look like the sample and versions fit "00.00". Anything longer would clip, so it is worth confirming the real formats. Other parts have to move with this. The main window should resize to its minimum size hint before showing. The channel grid's tone columns must reserve room for a tone code and the combo's frame and button, not for whatever text the tone combo currently shows. Otherwise the minimum size would still be wrong elsewhere.

A test should switch between both languages and check that each short list's size hint is at least the widest entry's advance. It should check that the serial and version boxes hold a full sample string. It should check that the window at its minimum size hint clips nothing in the settings or the channel table. It should also confirm that a list still given a length keeps fixed-length sizing.